When an order-of-service payment closes a vehicle's current opening, the payment step also flips the vehicle's own `fechadoos` flag to 'S'. The rest of the suite does not keep that flag this way, so the payment step leaves the vehicle record in a state the other modules do not produce. Paying should close only the opening. The vehicle's flag should stay as it was. Once the opening is closed, the normal opening action should be able to open the same plate again, and that cycle should work end to end.

Today `BaixaOrdemServico::fechaControle` does two writes. It closes the `conteos` row by setting `datafechamento`, `horafechamento` and `fechado = 'S'`, guarded by `datafechamento IS NULL`. Then it runs `UPDATE veiculo SET fechadoos = 'S'` for the plate when the flag is 'N', with the comment that the vehicle may be opened again. The tests follow that second write. `umaOrdemColunaAColuna` expects BRA2E19 to end as 'S'. `veiculoAbertoDeNovoDepoisDePago` checks the flag directly, then fakes a reopening by inserting a `conteos` row with id 9 and setting `numeroosatual = 9, fechadoos = 'N'` by hand.

The problem is that the flag write is not how the suite treats `fechadoos`. Whether a plate can be reopened should come from the opening rule, and the opening rule looks at whether the current opening is closed. Closing the `conteos` row already gives it that. The extra write to `veiculo` is redundant, and it also disagrees with the data the other modules keep. So I drop the `veiculo` update and leave a comment saying the flag stays as the suite keeps it, and that the opening rule handles reopening once the current opening is closed. The close of the `conteos` row stays exactly as it is.

The other option the code suggests is to keep the flag write and change the opening side to match it. I prefer not to. It would leave the payment step owning state it does not need. The test would also keep simulating a reopening with hand-written SQL instead of using the real opening action.

In `umaOrdemColunaAColuna` the expectation becomes `BRA2E19=N`, with a note that `fechadoos` is never set back here. That value is whatever the fixture holds, and payment now leaves it alone.

I rework `veiculoAbertoDeNovoDepoisDePago` to drive `AberturaOrdemServico` on `*f.conn`, so the test needs that header. Before any payment, with opening 3 still open, `abre("BRA2E19", "ADMIN")` must fail. That pins down that the rule really blocks a plate with an open opening. After `f.marca(1, 150)` and a baixa that closes one order, `abre` must succeed. I read the new number from its result and check that `veiculo.numeroosatual` equals it. That number cannot be hard-coded as 9, so the inserted `os` row uses it for `numeroos` through `.arg`.

The final assertions change for the same reason. I can no longer list `conteos` ids and dates as "3=2026-12-12,9=...". Instead I assert that no `conteos` row for BRA2E19 still has a null `datafechamento`, which says both openings ended up closed. The `caixa` count of 2 stays as it is. I also drop the direct `fechadoos = 'S'` check, since payment no longer writes the flag. One thing still needs a look: whether other tests or callers rely on payment setting `fechadoos`. A search for the column across the payment and opening code should settle it.